The table layer still reports field-encoding errors in English: a type mismatch on PUT, or a number or date that is too wide for its field. The rest of the product shows German error texts, so these messages look out of place to users. They should read in German like the other table, memo and lock errors, umlauts included and correctly encoded. The codes and the operation name should stay as they are.

In this file, typeError raises gen::DataType with code 1020 for operation "PUT", using an English sentence built from the field name, its type letter and the value's typeLetter(). The two width checks in encode raise gen::DataWidth 1021 with English text. One fires when formatNumber fails to fit a number into f.length/f.decimals. The other fires when f.length is below 8 for a date. The table and memo code is being moved to German descriptions at the same time, so these three messages have to follow. I keep the gen codes, subcodes, operation name and file name exactly as they are. Only the wording changes.

"groß" has a non-ASCII character, and these descriptions are plain std::string. So for the two width messages I build the literal as u8 and pass it through narrowUtf8 from codepage.h, the way the memo code does. That means including that header here. The type-error sentence is pure ASCII in German, so it can stay a normal literal. A test should check that a too-wide number and a short date field each yield DataWidth with the German text correctly encoded, and that a wrong type yields DataType.